In a burst, the command's thread currently parses each part's render answer into its drawing before handing it to the writer. That keeps the engine idle while the answer is parsed. The parsing should happen on the writer's thread, so that the engine can start laying out the next part sooner. Page counts and the "pages laid out" progress lines must stay correct.

Right now renderPart calls engineRender, which runs the engine's "render" call and then readDrawInput on the same thread. After that it counts pages into run.pages, shows "N pages laid out", and queues a DrawnPart that holds a DrawInput. The parse is real work, and it happens on the command's thread, which only exists to keep the engine busy. I'll split engineRender so the raw answer text can be taken on its own. engineRender stays as text plus readDrawInput for the non-burst callers. DrawnPart will carry that answer string instead of a DrawInput. PartWriter::write then reads it into a local DrawInput and frees the string with a swap so the text isn't kept alongside the drawing. It adds the pages to an atomic counter and prints the "laid out" line before writing the PDF and PNG.

A few things follow from this. write can no longer take a const part. A bad answer now fails on the writer's thread and comes back through finish()/error() rather than straight from renderPart. run.pages has to come from writer.pages() after finish(). I'm assigning it rather than adding to it, on the assumption that burst mode counts pages nowhere else; I should check that. A test should confirm that a burst still reports the same total pages and files, and that a malformed answer surfaces as the command's error.